When a parameter file is opened and re-saved as SYLK by another spreadsheet program, the loader now rejects it with "This is not Loader File!". Such re-saved files should load as well. Users edit parameters in other spreadsheets, and they then cannot bring the result back.

ReadParameterFileText accepts only text that begins with "ID;PWXL". Anything else shows "This is not Loader File!" and returns false. Otherwise it hands off to ReadLoaderFile and sets image.connected to 1 when that succeeds. A SYLK file saved by another program keeps the "ID;P" prefix but carries a different program tag after it, so it fails the seven-character check. Its record layout probably differs too, so reading cells by position is likely the dependable way to recover the values. Extending ReadLoaderFile to guess at another program's layout would be less reliable. I'll put that reader in a new positioned_values module, ReadPositionedFile, and dispatch on the prefix: "ID;PWXL" goes to the existing reader, any other "ID;P" goes to the new one, and everything else keeps the old message.

The "ID;PWXL" check has to stay first, because its prefix also matches "ID;P". Whichever reader runs, connected should be set only on success, so I'll funnel both through one result flag. Tests should cover four cases: a native file still loads, a re-saved SYLK file loads with the same values, a non-SYLK file still shows the message and returns false, and a failed positioned read leaves connected unset.